Conversion::convertTo reads the reference's pointer and its dynamic type several times and builds its failure message in one dense nested expression. It also uses std::string without including <string> itself. I want the function easier to read and the header self-contained, with conversion results and error messages unchanged.

Right now convertTo calls ref.get() up to five times. It evaluates typeid(*ref.get()) once for the table lookup and again inside the throw, where a ternary chooses between the demangled type name and "nil". I will take the raw Object* once and the type_info once. The "from" name starts as "nil" and is replaced with the demangled name when there is an object, so the throw only has to join "Cannot convert ", from, " into " and the target name. The exact-match dynamic_cast still comes first. The table conversion still checks that the converted result really is a T. A nil reference still skips the lookup and reports "nil".

One trade-off: demangle now runs whenever the object is non-null and not an exact match, before find is called, so it also runs when the table conversion succeeds. I accept that cost to keep the message building in one place. Because the header uses std::string directly, I include <string> instead of relying on a transitive include. Tests should pin down the exact-match path, the table path, and the two message texts: one for a nil reference and one for a type with no registered conversion.